Today the station has no way to say how a scanner's bytes should be read: every scanner is assumed to send GB18030. Scanners set to UTF-8, or ones that send raw Latin-1 bytes, produce wrong barcodes. I want the encoding to be set per station with `[com] encoding` in config.ini. It should accept gb18030 (the default), utf-8 or latin1. An unknown name should be reported as a configuration problem rather than failing silently.

`readScanSettings` reads `nlen`, the port, the `cf` scope and the budget, but nothing about the scanner's encoding. The intake now decodes the port's bytes with an encoding it is given, defaulting to GB18030. That means the settings must carry an `encoding` field. I'll read `[com] encoding` the same way the other keys are read, trimmed and through `config::pathUpperCase()`.

I map only a small set of names, compared case-insensitively. Empty or "gb18030" maps to `kDefaultEncoding`. "utf-8" and "utf8" map to UTF-8, and "latin1" and "iso-8859-1" map to ISO-8859-1. I'd rather do this than hand any string to the decoder, because a typo or an unsupported name would then decide at runtime whether anything decodes at all. With a closed list, a name like "ebcdic" goes through `addProblem` with a message saying the value must be one of the three, and the setting falls back to gb18030. The trimming matters: " gb18030 " has to count as known.

The settings tests should check the spellings "UTF8", "utf-8", "Latin1" and " gb18030 ". They should also confirm that an unknown name leaves GB18030 and records the problem, and that a config with no encoding at all yields GB18030. The window still needs to pass the setting to the intake.